The library's public names still carry a leftover prefix style: pictures are TBitmap32, pixels TColor32, the blur class is TgmGimpGaussianBlur with a nested TMethod, and the colour balance is TgmColorBalance. These prefixes mean nothing in C++ and make call sites noisy and inconsistent with the rest of the code. I want plain names throughout: Bitmap32, Color32, GaussianBlurFilter with Method, ColorBalance, and so on, and a four-channel pixel built with Rgba. Behaviour must not change at all. Every existing test should pass unchanged in substance.

Right now the Gaussian blur tests spell every type with a T prefix. There are TBitmap32, TColor32, TRecursiveGaussianConstants, TRunLengthCurve, TRunLengthScratch and TRandom. The filter class is TgmGimpGaussianBlur, and its enum is TMethod with Recursive and RunLength. Several helper functions share a bare name with the type they return. RecursiveGaussianConstants(sigma) returns a TRecursiveGaussianConstants, RunLengthCurve(sigma) returns a TRunLengthCurve, and Color32(r, g, b, a) builds a TColor32. The prefix is all that tells each pair apart.

That last point is what makes the rename more than search and replace. Once the types drop the prefix, the type and the function would share one identifier, and C++ will not let a function and a type alias or struct of the same name live together comfortably in one namespace. So the builders need new names. The constants and curve builders become MakeRecursiveGaussianConstants and MakeRunLengthCurve, which reads as "construct one of these". The four-channel pixel builder becomes Rgba, which says what its arguments are. The name Color32 then only means the 32-bit pixel type. Brace construction such as Color32{v[i]} in PlainBlur keeps working as a widening of the byte into the pixel word. The same goes for static_cast<Color32> in the channel-scaling code.

I could have kept a typedef alias from each old name to the new one for a transition period. That would leave two spellings of everything in the code and would not solve the function/type collision anyway. A clean rename across headers, sources and tests is simpler, and the compiler will flag any site I miss.

For the blur, the class becomes GaussianBlurFilter with a nested Method. Its fields keep their defaults: radii of 5.0 and method Recursive. The one-call GaussianBlur keeps Recursive as its default argument. Premultiply and Unpremultiply keep their signatures apart from the pixel type. The internal line walker TLines becomes Lines, and LoadBlocks and AllOpaque take the renamed types. Other places need the same treatment: the colour balance class and its tests (TgmColorBalance to ColorBalance, THLSInt to HLSInt), Random in the run-length test, and probably every other file that uses these types. I still need to go through them all. Test suite names that used old identifiers should follow too. The suite for the curve probably becomes MakeRunLengthCurve, so it is named after the function it exercises. In the Premultiply table the trailing comments will need realigning once Rgba replaces the longer Color32 spelling.

Edge cases are mostly about meaning staying put. The enum values keep their underlying values of 0 and 1, so the static_cast<int>(method) in failure messages prints the same thing. The hex streaming of a Color32 still works because it is still an unsigned 32-bit integer. Helpers like test::MakePhotoLike, SetAlpha and Gray32 keep their names and only see the new type names. Nothing in the arithmetic, block layout, prefetching or radius thresholds is touched.

The tests themselves are the check. The plain blur must still equal the blockwise, parallel one for every picture, radius pair and method. That includes the 70000-pixel strip, the radius-one fallback to run length, the transparency and hue cases and the uniform picture. The premultiply rounding table must hold with its values now written through Rgba. The curve's reach and tap values must stay as they are. If all of that compiles and passes with only names changed, the rename has preserved behaviour.